The test helper that writes the worst-case back picture only makes stripes: every row alternates the two colours from the same starting pixel. All rows are alike, so the outline has over two million runs but collapses into 1024 rectangles. That never really stresses shaping code that merges identical rows. I need a second picture of the same size and format, laid out like a chessboard, so that no two adjacent rows match and the outline stays at over two million rectangles.

The helper builds a 4-bit run-length-coded Windows bitmap. Each row is a series of encoded runs of at most 254 pixels. The run length is kept even so every run starts on `first`, and the colour byte is always 0x01, which alternates palette entries 0 and 1. An end-of-line pair follows each row, then the header and palette go in front. Because the colour byte never changes, every row is identical. That is why the outline against either colour merges vertically into so few rectangles.

A chessboard only needs every other row to start on the other colour. In RLE4 that means the colour byte becomes 0x10 instead of 0x01. The run lengths stay even, so each run in such a row still starts on `second`. I will turn the existing body into one builder that takes a checkered flag, and keep stripedRle4Bitmap as a thin wrapper so existing callers are untouched. I considered a separate copy of the function, but that would duplicate all the header and palette code for a one-byte difference.

The main trap is row order. The bitmap is stored bottom up, so the parity must be counted from the top: (height - 1 - y) % 2. That way the top row, which is the first pixel a reader sees, always starts on `first`, whether the height is odd or even. An odd width just ends the row with an odd final run, as it does now. A test should check that the decoded top-left pixel is `first` and that the next row down starts with `second`. Ideally it should also check that the outline of the checkered picture no longer collapses to one rectangle per column pair.